The CT-e import's reading of the transported NF-e keys swallows every exception, including ones like running out of memory. Only errors in the document's data should end the list quietly. Any other failure should still reach the import's abort path instead of being hidden.

Right now le_notas_fiscais wraps its whole walk over the infNFe elements in a catch of std::exception. Any failure therefore stops the list where it is and keeps the lines already written, and the run carries on. That is right for bad XML content. It is wrong for things like an allocation failure, which then vanishes silently. XmlDocError and ParseError are becoming DataError subclasses, and the shared readers in fields and the document locator are narrowing their catches to DataError. This function should follow the same rule.

So I catch const DataError& instead and drop the now-unused exception include. I also reword the comment to say that only errors of the data end the list. A test should pin down two cases. A malformed or non-text key element should still leave a partial [NOTAS_FISCAIS] block with no [QUANTIDADE_NOTAS] line. A non-DataError thrown during the walk should propagate out of le_notas_fiscais. I still need to check that DataError is reachable through the headers this file already includes.